The main menu shows facts about the build that are typed in by hand and go stale. The protocol banner carries a fixed version string that nothing keeps in step with the real release. The settings tab's "图形管线" row always claims "OpenGL 3.3 Core (2.5D Isometric Engine)", whatever renderer actually opened the window, and it says nothing about MSAA or vsync. The banner should show the project's current version. The pipeline row should report the live renderer, MSAA and vsync, matching the performance overlay, so players and testers see the truth when reporting problems.

The menu drawing code holds its banner in `TEXT_PROTOCOL`, a literal ending in "V0.4.3". Nothing ties it to the version the build reports elsewhere, so every release needs someone to remember this file. In `DrawSettingsTab`, `specs[3]` is filled with a fixed sentence naming OpenGL 3.3 Core. That is the only row meant to describe the hardware path, and it lies whenever the platform layer picks another backend or a CPU rasterizer. The neighbouring rows, the UI scale and resolution, are computed live with `snprintf`. So the fix follows the pattern those rows already use.

For the version, I want one source of truth. I'll take the banner line from `core/version.h`, a single constant for the whole protocol line, and point `TEXT_PROTOCOL` at it. The menu keeps its `static const char *const` and every use of it stays as it is. Rebuilding the string from a bare version number here would leave the "// NEON SOVEREIGN // PROTOCOL" wording duplicated wherever else the line appears. Other places that print the version probably should read the same header, but that needs a look.

For the renderer, the perf overlay already takes a `renderer` string when it draws. The right owner of that text is the overlay module, so the settings panel and the overlay cannot disagree. The overlay header now offers a function that returns the renderer line, built fresh on every call from the open window, because the window can be reopened. It marks CPU rasterizing with "(cpu)" and returns "无窗口" when there is no window. I'll format it as "图形管线: %s" into `specs[3]`. That buffer is bounded by `sizeof specs[3]`, so a long renderer name is cut rather than overflowing. The returned pointer is into a fixed buffer, and I copy it right away, so a later call overwriting it is harmless. I'm leaving the "渲染引擎: SDL2 + 自研即时绘制层" row alone. It names the engine layer, not the live backend.

The HUD widget helpers have been renamed with a `HUDWidget_` prefix, so `DrawIconClose` no longer exists under that name. This file uses it twice: in `DrawIcon` for `MENU_ICON_CROSS`, and for the console's close box in `MenuDraw_Console`. Both calls become `HUDWidget_DrawIconClose` with the same arguments. I'll leave the wrapped argument line of the longer call as it is. I also need `ui/perf_overlay.h` and `core/version.h` included here. Any other caller of the old helper names across the UI needs the same rename, or the build breaks.

The overlay test already pins the shared function's contract against `Platform_GetRenderInfo`. The line must begin with the platform's renderer name and contain "MSAA on" or "MSAA off" and "vsync on" or "vsync off" to match the reported state. For the menu, a check that the settings tab's pipeline row carries that same string, rather than the old OpenGL sentence, would guard against the text drifting again. Whether the menu's text can be observed in a test still needs a look. A similar check that the banner equals the version header's line would keep the two tied together.